The motion chart in the main window plots only velocity, position and encoder position from status replies. A user who watches program variables in the program test panel cannot see how those values change over time alongside the motion. They can only read the current number in the watch grid. The user should be able to put chosen watched values on the motion chart. Those values should share the chart's time window and its pause behaviour, and they should appear as extra columns in the CSV export. Then a variable's behaviour can be compared against the axis motion it drives.

Today MotionTrace holds one hand-rolled ring of MotionSample with head_ and count_. Add rejects out-of-order samples, drops the oldest sample when the ring is full, and drops samples older than kMaxWindowSeconds behind the newest. Visible runs CutToWindow, which measures the window back from the last motion sample. MotionTraceTap feeds status replies in and ignores everything else. Watch replies already reach the tap, because the poll alternates them with status replies while the program editor is open. They are simply thrown away.

Watched values need their own time series keyed by name, and the trimming logic must not be copied once per series. So I'm pulling the ring into a generic TimeRing template that both MotionSample and a new WatchSample can use. Its Add takes the keep span and reports whether the sample was accepted, so MotionTrace bumps version_ only when something was actually stored. Each watch gets a name, a ring and a colour slot. The slot is the lowest free integer, so removing a trace frees its slot and the other traces keep their colours. Traces are capped at kMaxWatchTraces, and empty or duplicate names are refused. KeepWatchTraces removes every trace whose name is no longer in the given list. The panel can call it when a watch is removed or renamed.

The window end is the subtle part. If Visible still measured from the last motion sample, a watch reply arriving 50 ms later would fall outside the window, and the series would not line up. The end therefore becomes NewestUs across all rings, and Visible and VisibleWatches both cut from that same point. With everything empty it returns 0 rather than the int64 minimum, so the subtraction cannot overflow. On pause I freeze the motion ring, a copy of every watch ring and frozenEndUs_. A trace added during the pause has nothing frozen, so it shows empty until resume. Clear now also empties the watch rings, the frozen watch copies and frozenEndUs_.

The CSV export gains one column per watch. The header cell goes through an escaper that quotes names containing a comma, quote or line break, and doubles any quotes inside. Rows are no longer one per motion sample. I merge the rings by time: each row takes the earliest pending timestamp, prints motion values if a motion sample sits at that time and three empty cells otherwise, then fills each watch column only when that ring's next sample matches. Rows are timed from the earliest sample overall, not the first motion sample. An export with no samples still produces just the header line, so the existing empty-CSV expectation holds.

In the tap, a status reply returns early. Otherwise I parse with ReadWatchReply. For each slot the tap was told about (name and entry index), I add the value if the entry lies in [0, kWatchEntries). Entry -1 marks a name the request didn't ask for. A short reply that fails to parse adds nothing. The tap needs a SetWatchSlots setter, and it must be set from wherever the watch request is built. That code still needs a look. The chart needs a watch axis, per-slot colours and syncing of its series with WatchTraceNames. The test panel needs an "on chart" action in the watch grid menu.

Tests should pin down several things. Alternating status and watch replies every 50 ms over 15 s must give 100 motion samples and 101 watch samples, with both ends inclusive, inside the same 10 s window ending at the last watch reply. Unused entries and short replies must add nothing. Adding traces must be limited to twelve, names must be unique, and slots must be reused after removal. Removing or renaming a watch must take its frozen series away too and bump the version. The CSV merge needs checks for blank cells and quoted headers.